The MAC given with -m is read too loosely today. Text after the sixth field is ignored, and "0x" prefixes or blanks inside a field are accepted. Headless, a refused -m only prints an error and the service goes on to serve some other address. A flash file or journal path that cannot be used (a directory, FIFO, socket, missing or unwritable directory, unreadable file) is not reported clearly when the program starts.

What is wanted:
- -m takes exactly six fields of hex digits.
- Headless, a bad -m ends the program before anything is served.
- An unusable flash or journal path gets one clear error line at start, and the run is refused.

Today the parsing of -m behaves the way %x conversions read text. "01:02:03:04:05:6x" is taken as 01…06, because whatever follows the sixth number is never looked at. "0x1:2:3: 4:5:0x06" also passes, since %x accepts a prefix and skips leading blanks. The existing test records exactly that as the expected result. It also expects a refused -m on its own to leave the built-in 00:11:22:33:44:55. That fallback is harmless on the dashboard. For a headless service it is wrong: the service comes up and serves an address nobody asked for, and the only trace is a line in stderr.

I want a strict grammar: six fields separated by colons, each made only of hexadecimal digits. Anything that merely resembles a hex digit is a format error. That covers a letter O, a G, an "x" prefix, a blank, dashes, an empty field and a seventh field. The order of the checks matters and the tests should fix it. Length is checked first, so "02:00:00:00:00:1O:" reports a length error even though it also has a bad character. Format comes next and range comes last, so "100" in a field gives the range message. The three error strings stay as they are. Rather than stretching the lone-field table, I will build one table of texts with the error each one gets and the bytes served. The dashboard test will pass a valid 01:02:03:04:05:06 first and the text under test second, which shows that a text refused for its length or format leaves the earlier address in place. One extra run will confirm that a refused -m on its own still leaves the built-in address on the dashboard.

Headless gets its own test over the same table. Every refused text must end the program with status 1, with "Version: 1.2.0" followed by the error on stderr, and the firmware's socket must never be accepted. Every valid text must be served, and the program must exit 0 on SIGTERM. JOURNAL_STREAM and NOTIFY_SOCKET have to be unset, so that the output format and service-manager messages do not depend on where the tests run.

The flash file and its journal also need checking before anything is served. The tests cover several cases:
- The flash path is a directory, a FIFO or a socket, each named in the message.
- The flash file's directory is missing, or a plain file sits in place of that directory.
- The journal, whether given with --journal or defaulting to flash.journal, is a directory or a FIFO, or its directory is missing.
- The permission cases: a flash file with mode 0444, a directory with mode 0555, and a journal with mode 0000.

Each case should produce one line naming the path, with either the kind of file found there or the system's reason in parentheses. The run should then be refused. Headless that means status 2 with nothing on stdout. On the dashboard it means status 1, with no pause recorded by the sleep spy and the terminal settings as they were at start. Both modes must leave the firmware unreached.

The permission cases do not work when the tests run as root, because root ignores the mode bits. Root will therefore run those cases through setpriv as nobody, with no groups. The case directory needs mode 0711 so nobody can pass through it. A build directory that nobody cannot enter would make every such case fail for reasons unrelated to the program, so I will first probe by running --version as nobody and skip the permission cases with a printed note if that fails. When running as nobody the sleep spy's library may also be out of reach, so the pause check applies only to runs as the test's own user.

A few things need watching. The path placeholder "D/" is replaced with the case directory throughout both the arguments and the expected text. The socket case binds a Unix socket and closes it, leaving the file on disk. Both the headless and dashboard variants run for every case. Elsewhere in the project, the parser, the startup checks and the service tests built on the old behaviour still need a look, to make sure they match these expectations.